Town files can carry two optional lines per person, the household line and the traits line. Their handling is scattered across the reader, the exports, the report and the web bindings, and each place has its own per-feature checks, such as a `.traits` field or a household kind. This makes it easy for these places to disagree, and adding a third optional line would mean touching every one of them again. The aim is a single description of which optional lines a town has, consulted the same way everywhere. The web vocabulary's mode names and per-mode byte sizes should still be reported, in the same order.

In the wasm bindings, `townModes` currently turns the caller's `modes` bits into a `towngen::TownModes` through `townModesOf`. `towngen_make_town` then tests `.traits` on it to decide whether to refuse a town when the traits data cannot be used. `towngen_vocabulary` lists `kTownModeNames` and, for every bit combination below `1u << kTownModeNames.size()`, the bytes each town record takes. The reader, the exports and the report each hold their own form of the same knowledge, such as `kind_`/`traits_` in the reader and `households_`/`traits_` in the report.

The project is moving to one table, `kTownLines`, that names each optional line and its mode, plus a `TownShape` built from bits where bit i stands for `kTownLines[i]`. Here I make `townModes` return `TownShape::fromBits`. The traits check becomes `has(TownLine::Traits)`. The vocabulary reads each mode name from `kTownLines[i].mode` and sizes its loop by `kTownLines.size()`. That keeps the JSON order tied to bit order, and `fromBits(bits)` gives the same combinations to `townFileBytesEach`. I could have kept a separate names array beside the enum, but that is exactly the duplication the table removes.

The JavaScript side depends on the mode order and on the length of `townBytesEach`. A test should pin both: the mode names come out in `kTownLines` order, and the array has `2^N` entries that match `townFileBytesEach` for each bit pattern. Another test should make sure a traits request with unusable traits data is still refused with `traitsRefusal`.